The wizard test for a previous install with no IDE and Studio only (PreselectionOfPreviousInstallNoIdeAndStudioOnly) walks the pages but never opens the secondary windows. The Customize dialog and the folder browser go untested. The Customize button is hidden, yet its command still opens the dialog, and nothing checks what that dialog lists, what it pre-ticks, or that it blocks the wizard while open. Nothing checks where the folder browser appears or that cancelling it keeps the proposed directory. The test should cover both windows so that regressions in their placement, content or modality are caught.

The test currently goes from the Delphi selection page, where it checks that the ticks equal the Studio 12 bit plus kExtras, straight to the directory page. There it compares the IDC_DIRECTORY text with Parent(StandinRootDir(kStudio12)) plus "\Tessel", then posts IDCANCEL and expects the Install message box. Neither the customise path nor the browse path runs in this scenario.

For the customise dialog I post WM_COMMAND with IDC_CUSTOMIZE rather than pressing the button, because the button is hidden and the command is the only way in. I find the dialog with wd::FindDialog by title "Customize..." and the IDC_CUSTOMLIST control. The list should hold one entry with item data 1, and the selection should be 0. I read the selection as ticked from the default mask 5, though it is probably worth checking in the dialog code how the mask maps to list state before I rely on that reading. The wizard must be disabled while the dialog is up. Pressing IDC_CUSTOMCANCEL has to close the dialog and re-enable the wizard. Both checks go through wd::WaitFor, because enabling and destroying windows happen asynchronously in the other process. Cancelling also means the ticks are left as they were.

The folder browser has no fixed control I can search for, so I find it among wd::TopWindows for the process. I take the last top window that is not the wizard, has a non-empty title and has an IDCANCEL child. For placement, the browser's right edge should line up with the Browse button's right edge. Its top should sit one pixel below the button's bottom, unless the window would run off screen, in which case its bottom should sit on the work area's bottom. That alternative covers small screens. The placement can settle after the window first appears, so I poll in WaitFor and stream the final rect into the failure message to make mismatches easy to diagnose. After Cancel, the window must go away and IDC_DIRECTORY must still equal the original proposal, so I store the proposal in a local and compare against it both times.

The helpers this relies on (ListCount, ListData, ListSelection, TopWindows, Text) may not all exist in wd yet, so they probably need adding to the test driver. The dialog resources also need to define IDC_CUSTOMLIST and IDC_CUSTOMCANCEL. If the current browser placement logic does not align right edges or clamp to the work area, the production code has to change as well. The existing ending, which posts IDCANCEL and expects the Install message box, stays in place after these new checks.